The song timeline tests only check frame positions for one song with a speed change and a pattern break. They never exercise a tempo change or a position jump. They also test the frame-to-row lookup at a single frame and never check that it agrees with the row-to-frame lookup. A mistake in how a tempo change takes effect partway through a row, or in which rows a jump skips, would go unnoticed. Users would then see wrong positions when seeking or displaying the song. I want tests that cover those cases and check that both lookups agree for every row.

Today the `RowsBeginWhereTheSongBeginsThem` test builds the grid song and checks `FrameOfRow` at a few rows. At speed 6 and 125 BPM a row is 5292 frames. The song drops to speed 3 at row 8, returns to speed 6 at row 12, breaks at row 40 to row 4 of step 1, and ends where that break loops back. `RowAt` is then checked once, at a frame inside row 9, and only its row and speed are compared. Nothing confirms that the first and last frames of each row map back to that row. Nothing confirms that the frame just past a row has left it either, and that is where an off-by-one in the `upper_bound` lookup or in row lengths would show up.

Two behaviours are untested. The first is a tempo change. The engine reads an Fxx of 0x20 or more as BPM and applies it from the tick after the one it is read on. So the row carrying the change keeps its first tick at 125 BPM (882 frames) and plays its remaining five ticks at 150 BPM (735 each). If the timeline switched tempo at the row start, every later frame would drift. The second is a position jump. A Bxx in the middle of a pattern leaves the rest of that step unplayed, and also any step it passes over.

I'll add a small `JumpSong` with three patterns at speed 6. Row 4 of step 0 sets 150 BPM, and row 8 carries B02. From row 5 on a row is 4410 frames, and row 4 is 882 + 5 × 735 frames long. Step 2 therefore begins at 4 × 5292 + that tempo row + 4 × 4410. I'm putting the effects in different channels so both are plainly read on their own rows. The song should end after step 2's 64 rows at the fast tempo, since no order follows.

Rather than add a second test that repeats the same checks, I'll turn the existing one into a table of cases across both timelines. Each case names the order, the row, the expected start frame or none, and the row's length. For every played row the loop checks `FrameOfRow`. It then checks that `RowAt` returns that order and row at the first frame and at the start plus length minus one, and that the frame at start plus length is some other row. The test tolerates a null result there in case it runs past the end. Rows that are never played skip the round trip. This checks both directions and the row boundaries with one loop. Tagging each case with `SCOPED_TRACE` keeps failures readable.

The grid song's existing expectations carry over as cases. The speed-change row is already at the new speed, so its length is half a row. The row a break skips and a step past the order list both give no frame. The song-end checks against `FramesToSongEnd` stay. I'll keep the old speed-3 lookup as a single assertion, and add one asserting that `RowAt(jumped)` reports 150 BPM so the stored tempo is checked as well as the frames.

The test is renamed to say that frames give their rows. The case for row 4 of the next step in the bar/beat test gets joined back onto one line. The header, the `RowAt` implementation and an include order elsewhere also get a formatter pass, so the touched files stay consistent.